The tests that deliver mail through a real SMTP server do not match what actually lands in the mailbox. They expect the body back with the CRLF line ends it was given. The delivered message, though, is kept in a Maildir with the system's line ends, and the composer adds one more line break at the end of the body.

The attachment test also only feeds attachments from in-memory strings. Real attachments usually come from files, so a binary attachment should be read from a file on disk.

When these tests fail, the output should not dump raw binary or very long bodies.

Today AttachmentsArriveEqualToTheirOriginals builds a small binary string with a NUL and a 0xFF byte and attaches it through a QELStringInputStream. It then expects the body back as "See the two files.\r\n". ALongBodyLineArrivesIntact likewise expects "before\r\n" + line + "\r\nafter\r\n" verbatim. Neither expectation fits how the message is stored. The Maildir keeps lines with the system's line ends, and the composer ends the body with one more line break. So the expectations become "See the two files.\n\n" and "before\n" + line + "\nafter\n\n". I could normalise line ends in the server-side reader instead. I would rather the test state plainly what is stored, and I leave a comment saying why the trailing extra break is there.

For the attachment I write the binary into spool_ with WriteWholeFile. I then read it back through a QELFileInputStream on a QELFileSystemItem, with a 2048 buffer, and still declare binary.size() as the length. That exercises the file path real callers use. This needs the FileInputStream header. The text attachment stays a string stream and is compared exactly. Base64 carries it byte for byte, so its "\n" line ends are not touched by the Maildir conversion.

Failure output matters too. EXPECT_EQ on the binary string would print unreadable bytes, so I check the size with EXPECT_EQ and the content with EXPECT_TRUE. For the long line I use EXPECT_TRUE and print only the first 200 characters of the body on failure. The tests should pin down that the file-backed attachment decodes to exactly the original bytes, including the NUL and the 0xFF, and that the body's line ends and trailing break are what the Maildir holds.